Reading back text kept in a temporary file is written three times over: the child-element reader, the raw JSON copy of stored children, and the SVG scratch body each keep their own 64 KiB buffer and offset loop around `ReadAt`. That copied logic can drift apart. There should be one shared way to read a stretch of a temp file piece by piece.

`ChildStoreReader` is a streambuf that holds a reference to its `ChildStore`, a next offset, an end offset and a vector buffer of 1 << 16 bytes. Its `underflow` clamps each read to what is left, calls `ChildStore::ReadAt`, and advances. `StoredChildrenJson::CopyTo` and the SVG `ScratchBody` do the same clamp-read-advance work by hand. I want the piece-by-piece reading to live beside `TempFile` in standin. Then the header can drop `ReadAt` and `<vector>` and expose `File()` instead. The reader holds a `TempFilePieces` over (offset, size), and `underflow` only asks for the next span. It throws on error and returns eof on an empty span. The two copy loops become calls to a callback-based `CopyPieces`.

Edge cases: a zero size must give eof straight away. A read error has to surface before the empty check, so a failure is never taken for end of data. In `ScratchBody`, a write failure in the callback stops the copy, and the write error is left for the target's own writer to report. A test should read a range that spans several pieces and ends part-way through one. It should also check a zero-length range, and that an injected read error throws `system_error`.